This benchmark prints a single ratio of BM_VideoFrame's time over the sum of BM_Max and BM_DirectEntry. On a shared machine one slow spell can skew it, and the run gives no sign of how much the ratio varies. The ratio should be printed together with a spread, the same way as the other benchmarks that have been moved to rounds.

Right now main calls bench_run_timed with BenchKeep::fastest, then checks the returned map for all three names. If they are all there, it prints "ratio" as video / (max + entry) and sets result to 0. The shared header is gaining rounds, in which subject and reference take turns, and it keeps each round's times so that a `spread:` line can come before `ratio:`. The spread needs the ratio for each round, not only the ratio of the kept fastest times. So the formula has to be something the helper can run on every round's BenchTimes and on the final map. That is why I'm passing a lambda to bench_print_ratio_of rather than indexing `times` directly in main.

The lambda has to use find on a const map, because operator[] would insert a missing name. When any of the three names is missing, the lambda returns false. That lets the helper skip the round, or report failure so that result stays nonzero.

A test should check three things: the printed ratio still equals video over (max + entry) from the fastest times, the spread line comes before the ratio line, and a missing benchmark still leads to a nonzero exit.